When a data file is opened and its stored equation has the same text and ordinal as the one fitted to its data, but a different R squared, the equation is currently left out, along with its graph. That is too strict. A file saved by an earlier fit, probably from before changes to how equations are fitted, loses a perfectly good equation just because its score has shifted. Such an equation should be kept and fitted again to the file's data, show the R squared it gets now, and tell the user that this happened. Real mismatches in ordinal or text should still be left out.

Today, opening a file checks the stored equation against its data. Any difference, whether in the ordinal, the equation text or the stored R squared, drops the equation and gives the Information notice "The equation stored in 'run.rvd' does not match its data and was left out." The test mirrors this by treating a case as kept only when its bytes equal the saved file. I want the R squared case handled differently. If the ordinal and text match, the equation is the same one, and only the score differs. The fit is changing elsewhere, with a rank test that refuses unresolvable columns and reworked standard errors, so a stored R squared can differ from a fresh fit and still describe the same equation. Keeping it, refitting it and reporting that is more useful than throwing it away.

The test cases can no longer infer kept-ness from byte equality, so each case carries its own expected kept flag and notice. The flipped bit in the ordinal at 15398 and the other text at 15410 still produce the mismatch notice and leave nothing selected, no graph variables and no draw. The other R squared written at 15370 (0.8569) keeps the equation, selects it and presses Draw. Its notice begins "The equation stored in 'run.rvd' was fitted again to its data: R squared 0.856900 as stored,". I only compare that beginning, because the rest probably states the fresh R squared, and I don't want the test tied to that exact value. I still check the kind is Information. I use ASSERT_EQ on whether a notice exists, so dereferencing it afterwards is safe.

The point to pin down is that the kept slot shows the current fit's R squared and not the stored one. So for every kept case I check that equations.slot(0).rSquaredText is not " 0.856900". The open path itself has to change as well. It must compare ordinal and text separately from the score, refit on a score mismatch, write the new rSquaredText into the slot and build the refit notice. That code still needs a look.